Scene tests have no way to check how a scene talks to its window: which cursor it shows, where it moves the pointer, and how it handles full-screen and display-mode changes. Without that, regressions in cursor, pointer and display handling go unnoticed.

The test file already has a recording double for the film, RecordingFilm, which captures what the scene asks of it. The scene's window interface, SceneWindow, exposes cursor, pointer, full-screen and display-mode operations. I am inferring that nothing in the tests captures those calls, since I have not found an existing fake for it. I'll follow the same pattern and add a recording window that stores every cursor file name and every pointer move, holds a full-screen flag, and keeps a display-mode index. It should report a fixed count of three modes, so tests can exercise cycling and wrap-around with known bounds.

The mode index starts at -1, which means "no mode chosen yet". Tests should check how the scene treats that unset value. I still need to confirm that SceneWindow declares exactly these virtual signatures, because the overrides must match. I also need to see how SceneTest wires the window into the scene, which probably means changing the fixture's constructor. Tests should pin down the ordered cursor names and pointer coordinates, the flag toggling, and the index after stepping past the last of the three modes.